The picture browser accepts only .bmp files. PNG and JPEG pictures (.png, .jpg, .jpeg, matched case-insensitively) sitting in the same folder never appear in the list and cannot be opened. These should be listed and opened like bitmaps. Once such a picture is opened, the name it will later be saved under should be sensible rather than the raw foreign filename.

Right now the fuzz harness's Expected helper keeps a written name only if it ends in ".bmp", compared with strcasecmp. It also drops names starting with a dot and the special "blank.bmp". So the model of what the browser should list is bitmap-only. I am widening that check to loop over the endings ".bmp", ".png", ".jpg" and ".jpeg", using std::strlen for each suffix length and keeping the same size guard so a short name is never indexed before its start. That needs <cstring>. The dot-file and blank.bmp exclusions and the case-folded sort stay as they are.

The other consequence is the remembered file name. Today the harness expects pictureFileName to equal the opened path exactly. But a PNG or JPEG probably cannot be written back in its own format, so the shell should store a derived saving name. Rather than duplicating that rule in the harness, I expect a scene::SavingName function to be called on the opened path, and the unopened default stays "Pictoria.bmp". The production side still needs a look: the browser's filter, the loaders and the name mapping all have to agree. The fuzzer then pins down listing, ordering, failure messages and the stored name for mixed extensions and letter case.